The transform part of the editor API has no way for a host to see what a snapping drag has lined up with, and no way to duplicate shapes. The editor now keeps snap indicators and can copy shapes, but scripts and host UIs cannot reach either. Hosts should be able to ask for the current snap indicators in page space: lines through aligned points, and runs of equal gaps with their direction. They should also be able to duplicate a list of shapes by id, with an optional page offset, and get back the ids of the copies.

Today the transform handler table registers only `getSelectionControls`, which reports the selection's rotated box and handles. The editor already has `get_snap_indicators()` and `duplicate_shapes(ids, offset)`. The select tool's translating state now sets snap indicators, clears them on exit, and calls `duplicate_shapes` when alt-cloning. None of this reaches the API, so a host cannot draw snap guides or offer a duplicate command. I will register two more handlers in `add_transform_handlers`, `getSnapIndicators` and `duplicateShapes`, next to `getSelectionControls`.

For the indicators I will serialise `SnapIndicators` into plain JSON with a small `point_json` helper that gives `{x, y}`. Each point line becomes an id plus an array of points. Each gap run becomes an id, a direction string of "horizontal" or "vertical" taken from `GapDirection`, and a list of gaps, each with `startEdge` and `endEdge` as two-point arrays. I am choosing camelCase keys and string directions rather than exposing the enum's numeric value, because that matches how the other handlers answer. The handler takes no arguments. It just reads the editor's current state, which is empty outside a snapping drag because the translating state clears it on exit.

`duplicateShapes` needs strict argument checks, since the input comes from outside. `ids` must be present and an array, and every element must be a string. Otherwise I throw `std::invalid_argument` with a message prefixed "duplicateShapes:". `offset` is optional: missing or null means no offset, and the editor then picks its default. If it is present it must be an object, and I read `x` and `y` through `number_at`. Any non-finite offset is rejected rather than passed on to put shapes at NaN positions. The editor returns a vector of strings, and I return it straight as a JSON array. Locked shapes left out, or a page that cannot take the copies, simply yield a shorter or empty list.

Tests should check these cases:
- `getSnapIndicators` answers empty `points` and `gaps` arrays when idle.
- After setting indicators on the editor, the JSON shape and direction strings come out as expected.
- `duplicateShapes` rejects a missing `ids`, a non-array `ids`, a non-string id, a non-object offset and a non-finite offset.
- A null offset is accepted.
- With a valid offset, the copies are selected and their ids are returned.